Two bounds tests in the HTTP server suite are timing-sensitive. Which connection the server picks to make room for can depend on when connections happen to be opened. The tests should pin down that the longest-waiting connection is the one chosen, every time, without depending on sleeps.

In AFullBodyBudgetMakesRoomOrRefuses, both `RawConnection`s are built together before `first` sends its partial body. The server may therefore have accepted `second` earlier than the test intends, and any policy keyed on connection age can pick either one. The fix is to construct `second` only after `first` has sent its head and the `settle()` has passed. Then `first` is unambiguously the older, longer-waiting request.

In TheCapIsAQuarterOfTheDescriptors, every connection is followed by a fixed 10ms sleep. That slows the loop and still only separates connections by a small, arbitrary gap. What matters is that connection 0 is clearly the oldest, because the assertion expects `open.front()` to be the one closed. So I'll call `settle()` once after the first connection and open the rest back to back. Adding sleeps everywhere would cost time without making the ordering any more certain. The test should keep asserting that only the front connection closes within 5s.